The scope stream's geometry is defined twice. It is 432-byte blocks, 96 to a frame. The screen code and the code that reads frame blocks from the unit each keep their own private copy of the block size, and only the screen knows the frame length. If one copy changes and the other doesn't, the screen sizes its buffer and strides through decoded blocks differently from how the reader fills it, and frames come out garbled. The block size and frame length should be stated once, next to the scope interface, so every user of the stream agrees on them.

Right now ScopeScreen has an anonymous-namespace kBlockBytes of 432 and kFrameBlocks of 96. It uses them to size blocks_, to ask ReadFrameBlocks for a full frame or a single block, to set blocksLeft_ after a slow first read, to read one block directly through BulkInRead, and to step through the buffer when decoding each block. ScopeWords has its own private kBlockBytes, also 432. It uses it for the discarded leading block, for the batched read, for dividing the byte count back into blocks, and for the per-block loop. The two values match today only by coincidence of copying. The buffer passed as dst is sized on the screen side but filled on the words side, so the two must agree.

I'll move both values into the header that declares ScopeWords, as inline constexpr kScopeBlockBytes and kScopeFrameBlocks, with a short comment describing the stream. I'll drop both private copies. The header is the natural home: ScopeWords owns reading the stream, and the screen already depends on it through unit.scope(). A shared header is better than having the screen ask ScopeWords at runtime for the values. The screen needs them at construction to size blocks_, and a compile-time constant keeps the arithmetic on the same types. kScopeBlockBytes stays std::uint32_t and kScopeFrameBlocks stays int, so expressions like kScopeFrameBlocks - 1 and the std::size_t stride behave exactly as before. kGiveUpTicks is only the screen's concern, so it stays local.

The behaviour is unchanged, so tests only need to confirm that. A fast read should still request the full frame of blocks together. A slow read should request one block and leave the rest of the frame pending. A short batched read should round down to whole blocks.